Tavlik's windows show a generic icon, not the brand mark, unless an installed "tavlik" icon happens to be found in the icon theme. The app should always show its own mark as the window icon, in the light theme's colours. The installed SVG icon should also stay visually in step with the painted mark.

Today the brand mark code can paint the mark with `paintBrandMark` and render it with `brandMarkPixmap(size, body, keyhole, dpr)`. Nothing builds an application icon from it, and `main` never calls `QApplication::setWindowIcon`. So the window relies on whatever the desktop finds for the desktop file name. I want a `brandMarkIcon()` beside `brandMarkPixmap`. It fills a `QIcon` with pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels, coloured with `TavlikTokens::light().primary` and `accent`. That means including the tokens header in this file and `QIcon` in the header. I use the light palette rather than the active theme because the icon is set once at startup and stands for the app, not the current theme.

In `main` I prefer `QIcon::fromTheme("tavlik", brandMarkIcon())`. An installed themed icon still wins, and the painted one is only the fallback. Because the two could drift apart, I also want a test. It renders the data-dir `tavlik.svg` at 128 pixels, compares it with `brandMarkPixmap` in the light colours, and tolerates only a small number of edge pixels that differ.